Exported message files are always written in IBM PC (code page 437), so characters like Cyrillic get lost. Users want a persistent "Initdata" option to start new export files in UTF-8 by default. The option must survive restarts like the other switches.

The settings file already persists the boolean switches in "Initdata". SaveAlways writes LocalTimes and CheckSave through WriteSwitch, and LoadSettings reads them back with ReadSwitch and the matching default. The export dialog and the drag-and-drop export now take their starting file set from a new Settings field, exportUtf8. Without storing that field, a user's choice would reset every session. So here I only need to write and read one more switch, "ExportUtf8", defaulting to false. That default matches ResetSettings and keeps today's IBM PC behaviour for anyone who never touches the option.

I'm putting it beside the other always-saved switches rather than in a separate section, because it is the same kind of plain on/off preference. The settings round-trip test should pin it down. FillEverything sets exportUtf8 to true, the opposite of its default, and ExpectSameSettings compares it after a save and reload. That catches a key mismatch or a missing read.